The Quordesk start benchmark times the wrong thing. It launches the installed binary as a separate process, then polls the settings file until the line status has been written there. That write happens only after the window is shown and the status is handled, and it is caught on a 2 ms sleep loop, so the number includes file I/O and polling lag. The service also does not run against the simulated modem, so the line side is not realistic. I want start-to-ready measured on the real start path with the real line service on the simulated modem, followed by an idle CPU and memory reading.

Today the benchmark runs `quordesk` through QProcess with an offscreen platform and a temporary home. Before each start it clears `cmbLineStat` under `Properties\TabLineStat`. It then calls `lineStatusStored` every 2 ms until the value appears, or until 60 s pass, or until the child exits. It ends each run by starting a second copy with `-uia` and falls back to `terminate`. On the last start it samples `/proc/<pid>/stat` and `/proc/<pid>/status` once a second to get CPU ticks, current RSS and peak RSS.

The stop condition is a side effect. The proxy stores the line state in the settings file while it handles it, so the measured time includes a file write, a reread through `RegistryRoutines` on every poll, and up to one sleep period of delay. It never sees the moment the window became visible. It only infers that the window came first. Nothing starts a modem either, so the line service has no proper line to report on.

My plan is to build `DeskApp` inside the bench process with the same pieces the program uses: `UnixChannelFactory`, a `ProcessLineLauncher` pointed at the `quorline` binary so the service is still a real child, `NoServiceManager`, `SystemClock`, plus a `RecordingNotifier`, `PresetMessageBoxes` and a small probe that reports a "null" playback device and an installed speech engine so start-up raises no prompts. `test::LineRig` gives me the home, the `FirstStartDone` setting and the simulated modem. If the simulator cannot start, I exit with an error. Readiness becomes two signals: `mainWindowReady` with the window actually visible, and the proxy's `lineStatusReported`. I wait for both with `QTest::qWaitFor`, which keeps the event loop running and keeps the 60 s limit. I stop through `mainWindow()->exitApp()` and wait up to 20 s for `quitRequested`. `checkAnswer = true` should answer any confirmation on exit, though I still need to check which box exit raises. The clear-and-poll settings helpers go away.

The costs need to be stated honestly. The idle figures now describe the bench process, which holds Quordesk's GUI and proxy but not the service child. I read `/proc/self` instead of a pid, and the bench's own idle overhead is tiny, so I accept that. Peak RSS is dropped: one long `qWait` replaces the per-second sampling loop, and interleaving samples would add wakeups to the idle measurement. The output drops the `peak_rss_kb` field, so anything that parses the JSON needs a look. `sample` no longer returns failure. If a field is missing it yields zero ticks, which I accept on Linux.

Some things must happen in a fixed order. `QT_QPA_PLATFORM=offscreen` has to be set before `QApplication` is constructed, and this has to be `QApplication` now, not `QCoreApplication`, because widgets are built. `QUORVEL_AUDIO_DIR` points under the rig's runtime directory, and the lock file lives there too, so runs cannot collide with a real instance. Each start creates its own `DeskApp` and dependencies in loop scope, so they are torn down between runs. I don't check the quit wait's result. A hang there would surface on the next start or at exit. Calling `exitApp` on `mainWindow()` is safe only because the wait has already confirmed the window is visible.

To check it, I run with a small start count and a short idle time. I want to confirm that every start reports both signals inside the limit, that the median is plausible and lower than the old polled figure, that the idle line prints sane CPU percent and RSS, and that no `quorline` child is left once the loop ends.